The group page of the window doesn't fit well with the rest of the window. Its three toggle boxes sit in one fixed row that runs off screen in a narrow window. The folder caption, the run, stop and help buttons and the toggle captions have no keyboard accelerators. The Help button opens the help page on its own rather than through the window's shared help. A failed settings write pops up a modal box. During a run, only the run button is guarded: the folder button and the toggles stay live. A run started on another page doesn't lock this page either. I want the page to wrap its boxes, to be fully usable from the keyboard, to use the window-wide help and write-failure reporting, and to lock the right controls whenever any pass is running.

Today GroupPage lays out its three toggle boxes in a QHBoxLayout with a trailing stretch. When the window narrows, the boxes cannot move, so they clip or force a wide minimum. The folder caption is a plain QLabel with no mnemonic. The toggle captions are tied to their buttons with setBuddy. HelpBtnGClick opens Tabrelo.html from ExeDir through QDesktopServices on its own, so the main window has no single place to handle help. Failed writes of PthGrpDbfFi and the toggle state go through tell, which is a modal messageBox.

The running state is the part that most needs fixing. RzBitBtn5Click works out wasIdle from state_.CommandsIdle and EngineHasFileOpen, and greys only its own button. In the catch block it even puts CommandsIdle back itself. Nothing stops the folder button from changing GroupDir in the middle of a run, and nothing stops a toggle from being clicked while the run reads those options for each table. A pass started on the single-file page also leaves this page untouched.

I want one signal path for this, not local greying on each page. GroupPage will emit passStarting before the run and passEnded when it finishes. The end signal sits in a CommandScope exit handler so it fires on the normal return and on the exception path alike. MainWindow connects these signals to a shared lockForPass, and that calls setPassRunning on every page. In setPassRunning the group page disables RzBitBtn5_ and the folder browse button for any running pass. It disables the toggles only when the running pass is a group run. It also saves the pane viewport's cursor and shows a busy cursor in its place. A passRunning_ guard at the top of RzBitBtn5Click refuses a second click that could arrive through the event pump while a run is going. I stop touching CommandsIdle in the catch, on the reading that the run now restores what it changed. That assumption still needs checking in GroupRun.

For the layout I'll use FlowLayout so the boxes wrap below each other. The folder caption gets "&Path" and goes through BindCaption to PthGrpDbfFi_. Because the box is read-only, BindCaption probably routes the mnemonic to something useful rather than to the field. The toggle labels switch from setBuddy to BindCaption as well. The buttons get "&group", "S&top" and "&Help" mnemonics, and Help gets a hint naming F1. Help now emits helpRequested so the window owns the help. Write failures go through tellWriteFailure, which calls reportWriteFailure_ when one is set and falls back to tell otherwise. The startup note now uses IniWriteError's wording so that SummariseStartupNotes can probably merge it with the other pages' notes.

There are some edge cases. setPassRunning returns early when running doesn't change. Because of that, the end of a group run, which MainWindow forwards as (false, false), does re-enable the toggles. But if a single pass starts while the page is already locked, the toggles are not re-enabled, and that is correct. The cursor is saved only when the page moves into the running state, so restoring it puts back the real cursor. The header needs QCursor, the new signals, the two setters and the three new members. ShownPath, QDesktopServices and QUrl are no longer needed here.

Tests should pin down several things. passStarting and passEnded must come in pairs even when GroupRun throws. A click during a run must do nothing. After a single pass the toggles must stay enabled, and after a group run they must come back. A failed write must reach the reporter rather than the dialog when a reporter is set. The help button must emit helpRequested. In a narrow window the boxes must wrap.